The same pitch-class wrapping and the same twelve-name "sounding note" table (C, C#, D, Eb, …, Bb, B) are copied across several files, and at least one copy does not wrap negative values the same way. I want one shared definition so spelling and wrapping stay consistent everywhere.

In this file, pitchOf, programNote and the 'B' branch of englishRootName each wrap a number into 0–11 with the ((x % 12) + 12) % 12 idiom. englishRootName also keeps a local static table of sounding names, indexed by (10 + accidental). The same table and idiom recur in the chord-label code and in rootText. mirexLabel indexes its copy with a bare label.root % 12, which probably misbehaves for a negative root. Those copies can drift apart, so I am adding a pitch-class helper and a sounding-name lookup to the guitar namespace and routing every caller through them. I prefer that to patching each site, because the idiom is easy to get subtly wrong.

The lookup must wrap its argument itself, since callers pass raw values such as 10 + accidental. It has to return text convertible through QByteArrayView into QLatin1StringView. Tests should check that pitchOf, programNote and englishRootName give the same results as before for negative and large inputs, and that the B spellings match the old table exactly.